Whenever anything on the form changes, even just one label's caption or one control's position, the whole frame is recomposed and presented again. The frame should be redrawn and shown only where something actually changed, so small updates like a ticking label stay cheap.

Today PresentIfChanged packs a byte-string key out of the load count, the drawing surface's generation, and each control's Visible, Left and Top, plus label captions. Any difference in that key means Compose redraws everything and backend_.Present sends the whole frame. The key can only say that something changed, not where. It also ignores Width and Height and an image's natural picture size, and it counts timers although they never draw. So I am replacing the string with a structured record: the load count, the drawing generation, and for each control its visibility (false for a Timer), its on-frame Bounds and its caption.

When the frame is exposed, or the load or drawing changed, I still compose the whole frame. Otherwise I collect the old and new bounds of each control that differs, clipped to the frame. If none of them touches the frame, I only record the new state and skip presenting. This needs Compose split into a ComposeArea that takes a clip. DrawControl and BlendText have to honour a clip rectangle, and the backend's Present has to accept a list of rectangles. I compare controls by index, so I should check that a form's control list cannot change length after load.

Tests should pin down that moving a label repaints both its old and new areas. A change that lies wholly off the frame should present nothing, and a drawing change should still present the full frame. Composing an area should give the same pixels as a full Compose.